When a KOV.ini line ends in a lone CR and an edit puts an empty line ending in LF right after it, the saved file reads back as one CR LF. The blank line disappears and every later line is off by one from what the lookup counts. Edits should keep such lines separate.

Today an edit writes each line with its own end. Some lines come from ApplyShownText and some from InsertLines when a new section is added. A line that ends in a lone CR, followed by an empty line that ends in LF, produces the bytes CR LF. On read-back that is one line end, so the empty line is lost. Line numbers from the lookup's scan then no longer match document indices, and code that maps scan line N to document line N - 1 points at the wrong line. I will add a declared helper that, for lines from..to (0-based, with the end allowed past the document), turns such an empty line's end into a CR, encoded in the document's own encoding. Cutting out the blank line would drop text, and changing the earlier line's end would alter a line the user did not touch.

ApplyShownText calls it over the whole document. InsertLines calls it from the line before the insert through one line past the inserted block, since the line before may have a new end. The range starts at index 1 at the earliest and is clipped to the document's size. A test should pin "; a\n[GENERAL]\r" gaining [MULTIPLAYER] as "[GENERAL]\r\r[MULTIPLAYER]\n…". A fuzz check comparing the lookup-lines-only bytes with the full file would catch any remaining line-count drift.